When a message quotes a command or a path inside a left-to-right isolate, for example "/usr/bin/python3 -m http.server --bind 127.0.0.1 31885", the wrapped-text widget may break a line at any point the layout engine accepts. That includes the middle of "--bind", "/usr/bin" or an address. The reader then sees a command torn apart, which is hard to read and easy to copy wrong. A widget that shows such text should be able to ask that these pieces wrap only at their own spaces. A single word wider than the line may still break where it has to, and the lines taken together must still equal the original text exactly, in left-to-right and right-to-left paragraphs alike.

Today `WrappedText::lines` splits the text into paragraphs on newlines and gives each paragraph as-is to a `QTextLayout` with the widget's font. It takes each line's text with `paragraph.mid(line.textStart(), line.textLength())`. When the last allowed line under `m_maxLines` is reached, it elides the rest of the paragraph and the paragraphs after it. Nothing tells the layout that a run between U+2066 and U+2069 is special, so the Unicode line breaking rules apply there as anywhere else. Those rules allow breaks after "/" and "-" and inside dotted numbers, which is why "--bind" and "/usr/bin" can end up split.

I want the break opportunities inside the isolate to be removed without touching the rest of the paragraph. I will build the string that goes to the layout so that, inside an open left-to-right isolate, a U+2060 word joiner sits between every two adjacent non-space units. A word joiner forbids a break at that spot, so within the isolate only the spaces stay breakable. The result has to be one contiguous string, because the layout must see a real paragraph. The shaping and the bidi handling of the surrounding right-to-left text should stay exactly as they are now.

Inserting characters moves every position, and callers and tests expect the lines to be slices of the real paragraph. So alongside the laid-out text I will keep an `origin` list that maps each laid-out index back to its index in the paragraph. A `mid` helper turns laid-out positions into a paragraph slice, using the paragraph's end for any position past the mapping. A word joiner maps to the paragraph index of the character it precedes, so a line ending just before a joiner cuts at that character. The elided last line uses the same mapping. When the paragraph has no isolate, or the option is off, the origin list stays empty and the old code path runs unchanged.

I need to step through grapheme clusters rather than UTF-16 units. A joiner between "e" and U+0301, or between the two halves of a surrogate pair, would split a cluster, so I will use `Graphemes::boundaries` and insert joiners only at cluster starts. I will not put a joiner right before an opening isolate mark, and none goes next to a space on either side. A depth counter follows nested U+2066 and U+2069 marks, and a stray closing mark never drives it below zero. Since a long token such as a very long path could otherwise overflow the line, I will switch the layout to `WrapAtWordBoundaryOrAnywhere` whenever a mapping exists, so a single overwide word still breaks.

The behaviour is opt-in through a `breakIsolatesOnlyAtSpaces()` call on the widget, not on by default. Other users of the widget keep their current wrapping. The call has to trigger `updateGeometry` and `update`, because the line count can change. Making the command appear inside an isolate in the first place is separate work in the templating and reading-direction code, and that still needs care.

A test should set widths from the widest space-separated word up to about 400 pixels, and use English, French, Arabic, and a case with combining marks. For each width it should check two things. First, the lines joined back together equal the input. Second, every line break that falls inside the isolate comes just after a space. It should also check that "(PID" followed by a no-break space is never left stranded at the end of a line.